A font or text parameter row should behave exactly like the row read back from its saved image. Today that holds only right after a split. Once a key on such a row is edited with a continuity or easing, such as angle, smooth or eased, the live row keeps that setting. The saved image does not store it and reads the key back as FLAT. After that, later edits can give the live row and its reloaded copy different images, keys or reports. Keys on font and text rows should end up as they are stored, whatever the edit asks for.

Right now `TZVParamRow::EditKey` clears any expression if needed, checks that the time is in the storable range, and passes `pEase` and `pCont` straight to `setKeyAt`. For number rows this is fine, because their image carries continuity and easing. For a font or text row (`aTypeDef.aType >= paramTypeFONT`) the stored key has neither, and reading it back gives FLAT without easing. So after an `EditKey(140, true, false, contANGLE, …)` the in-memory row holds an ANGLE key that the saved image cannot hold. The two rows then diverge on the next edit.

The existing test `ASplitRowBehavesAsItsSavedImage` does not catch this. It only compares a freshly split row against its reloaded image under a single edit. Any stored continuity at that point came from the image, so both sides agree. The divergence only appears when one edit sets continuity and a second edit then acts on it.

I plan to make `EditKey` coerce the request for font and text rows: `pCont` becomes `contFLAT` and `pEase` becomes false before `setKeyAt` runs. That way the live row only ever holds what its image can express. The other option is to start writing continuity and easing into font and text images. That would change the stored format and what older images read back as, which is a much bigger step than the problem needs. I am also not pushing the coercion down into `setKeyAt`, because splitting and reading may go through it too. Keeping it at the public edit entry is narrower, but I still need to check that no other path can set a non-flat key on these rows. `EditKeyValue` only changes values, so it needs no change. The header comment on `EditKey` should also say that a font or text key takes FLAT without easing whatever is asked. The existing rule still holds that it reports even when nothing changes.

One edge case is the easing reports. Edits that ease a piece whose continuity forbids it produce assertion reports. After coercion, an eased smooth request on a font row becomes flat without easing, so it will probably report nothing. What matters is that the live row and the saved row report alike, and the test compares exactly that. The out-of-range time check stays after the new block and is unaffected.

For the test, I will pull the setup into a `split` lambda: read the image, split at 140, clear the undo list, and optionally apply a first edit. The first edit runs under a `TAssertCapture` so its reports do not fail the test, because only the comparison afterwards matters. An `expectAsSaved` lambda will reload the row from its XML, apply the next edit to both rows, and compare reports, `Xml()` and `Keys()`, labelled with the edit names. I will add an "eased smooth" edit at 140 and a "split" edit at 170 with ease and ANGLE, so the edit set includes an eased smooth and a new key inside a segment.

Every stored case keeps the single-edit check against its saved image. For font and text types only, every edit is followed by every edit. This pins down that an edited font or text row is again its saved image under any later edit. I leave number types out of the nested loop because their images already carry continuity. The doc comment above the test should state this second property too.